The driver's window classifier calls some dialogs message boxes when they are not. The help-viewer notice has a static icon, labels of id -1, OK and a button of its own, and it can pass for a box, so a wait for a message box may stop on it. Only real message boxes should count as boxes. Lookalikes like the notice should be reported as ordinary dialogs, and the driver proof should show that it tells them apart.

Today Window::kind() gives up on a "#32770" window only when a child is neither a Static nor a Button with a standard box id. Any Static is accepted. A single Static whose low 16 bits equal E2E_MSGBOX_TEXT_ID sets hasText, and one box button sets hasButton. So any number of extra labels of id -1 still lets a dialog through. The old comment assumed a dialog with a -1 label always has some other control too. The notice keeps that assumption, since it has a button of its own id. Its button with its own id should already make it a Dialog under the current code, but the rule still depends on such an extra control being there, and that is too loose. I want the rule to be strict: one text static, at most an icon, and only standard buttons.

So I count the text statics and box buttons instead of keeping two flags. An icon static, meaning its style masked with SS_TYPEMASK equals SS_ICON, is skipped. Any other static whose id is not the text id makes the window a Dialog right away. A window is a MessageBox only when there is exactly one text static and at least one box button. Edit fields and meters still fall into the Dialog branch as before. The proof test starts the demo's "notice" mode and expects kind() to be Dialog. It also expects waitForMessageBox(300) to fail while the notice is up. The form test moves to the real template 100, so its mirror and counter controls become 106 and 107.